Long names in report columns, such as a 45-character borrower name in the loan list, get cut off or overflow their box today. A wrapped text that grows should print whole: it should shrink a little if needed and never lose characters. Measuring every row's text must stay cheap, because reports print many rows.

In this file, mideTexto looks up cached QFontMetricsF per font key in a static hash and then computes a boundingRect, wrapped at the given width when anchoMm is positive. That layout work is expensive. The generator is about to measure texts much more often: once to decide whether a wrapped, growing text fits on one line, then per word while shrinking by quarter points, then per character when a word has to be broken. Most rows hold short text well inside their box. For those I want a measure that skips layout entirely, so a plain horizontalAdvance and the font's line height converted to mm. The header comment will note that the ink can overhang the advance slightly, and the caller compensates by requiring a 10% margin.

I am moving the cache lookup into a helper in an anonymous namespace, so the new quick measure and mideTexto share one cache instead of each keeping its own static hash. mideTexto's behaviour does not change. The generator's mending logic and its tests belong in the other files.